Several of the GUI form test files no longer match the project's automatic formatting. Some lines run past the column limit, statements that would fit on one line are split, and a few trailing comments are aligned by hand. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. The goal is for the test sources to be exactly what the formatter produces, with no change at all to what any test checks.

In the check-files-exist tests, the layout drifted from what the formatter would produce, apparently because it was written or edited by hand. Two cases run the wrong way. The expectation that `textdb.txt` is rewritten through `ReplaceAll(original, "\"gl_str.txt\"", "\"MOD_gl_str.txt\"")` is split over two lines, yet it fits on one. The `Request.Title` comparison against "Locate default version of MOD_marsh.txt" is on one line but runs over the limit. The single-line `for` loop that builds the `raiders3.txt` to `raiders10.txt` names is also too long. The `ItemTexts` vector literal in the create-blank test breaks its arguments differently from how the formatter packs them. From where these lines break, the limit seems to be 100 columns.

The right fix is to run the project's formatter over these files and take its output as it is. Rewrapping by hand would drift again on the next pass. Changing the formatter configuration to accept the current layout would affect the whole codebase for the sake of a few test lines. Each result should be what the formatter gives: the joined `EXPECT_EQ`, the `Title` check wrapped after its first argument, the loop body on its own indented line, and the vector literal with its elements packed onto two lines. None of this should change any tokens. String literals, vector contents and expected values must stay byte for byte the same. For example, the order "terrain.txt", "chronicle.txt", "library.txt", "newsprite.txt" carries meaning for the test.

The same drift exists in the neighbouring form tests, and I'll fix them the same way. One is the read-only viewing check in the no-structure editor test, where `QString::fromLatin1(text).replace(...)` is wrapped awkwardly. Another is the long `ItemTexts` expectation in the project window test. A third is the case table in the project properties test, whose hand-aligned trailing comments the formatter re-aligns. The last is the range-for over the refused names there. The comments themselves stay as they are; only their spacing moves. Other test files may need the same pass, and I still need to run the formatter across the whole test tree to find them.

No behaviour changes, so no new tests are needed. What matters is that the existing suites still build and pass exactly as before, and that running the formatter again afterwards leaves every touched file unchanged. That second run is the real check that the job is done.